The command-line tool has no way to trash, delete or untrash messages, run the file check, rebuild a place's list, or import terminal logs. These are available only through the window. Users want them as CLI commands, listed with their usage in the help, so the work can be scripted without the GUI.

The kCommands table maps each CLI verb to a handler and a help line. Today it has entries such as expire and terminal but none for the message-removal and maintenance tools. I am declaring commandTrash, commandDelete, commandUntrash, commandCheck, commandRebuild and commandImport in the commands header. commandImport already runs ImportLogs on a worker, with terminal progress and Ctrl+C cancel. Each needs a row here, otherwise the dispatcher cannot reach it and help cannot list it. A row next to expire is the natural place because these are also per-user place tools.

The usage text has to match what each handler parses. That means ID PLACE plus INDEX, #NUMBER, --marked or --all, and --yes for trash and delete. untrash takes no PLACE because it works on the trash. check takes --repair. Long usages wrap at the same column as expire's, so I keep that layout. A test should confirm each verb dispatches to its handler and that help prints these usages. It should also confirm that import with no files fails with the usage message.